Lists that the database sorts and reads in blocks do not sort text columns the way the rest of the program does. The database orders names by code points or by its own collation. The program's own lists use the Turkish alphabet. So a grid sorted by a name title can disagree with lists sorted in memory, and reports and exports that read the whole list can disagree too. Names with Ç, Ğ, İ, ı, Ö, Ş or Ü, and upper against lower case, end up in the wrong places. Both database dialects should sort text in the Turkish order, block by block and when the whole list is read.

The windowed list test builds its cards with names like "N000" to "N036", padded to three digits from i % 37. Its own comment says these are chosen to sort alike under any collation. The expected() helper compares texts with QString::compare, which is a code-point order. So the suite can never tell a Turkish order from a binary one, and it would stay green no matter how the database collates. Doubles are compared numerically and NULLs are placed by nullsFirst. Those parts are fine and I keep them.

The real problem is that the windowed source reads a block, then the next block after the last key it read. If the database's text order is not the order the program expects, the grid probably disagrees with everything else. The browser lists already sort in memory with TurkishLess. The fix on the database side goes in the dialect, through a Turkish-aware order expression, and in the query, which needs to know when its order column is text. In this fixture that means setting the query's orderText from IsTextColumn(column), next to orderColumn and descending. That is why I pull in db_schema.h and turkish_text.h here.

For the fixture, I do not keep neutral names and add a separate small test. I make the same 1500-row, six-block fixture hostile instead. It uses 15 words: Çay, Cam, İnci, Irmak, ırmak, ıhlamur, Ihlamur, Şeker, Sabun, Zeytin, Öğe, Ok, Ürün, Un and Ğ. Each word appears bare, with " a", or with " ç", chosen by k = i % 37: bare below 15, " a" below 30, " ç" after that. That gives 37 distinct names, each spread over many cards. The dotted and dotless I pairs and the upper and lower case pairs are exactly where code points and the Turkish alphabet part ways. The " ç" suffix also tests a Turkish letter after a common prefix. The ids come in cycles, so the id order runs against the name order and any block seek gets tested.

In expected(), the text comparison becomes three-valued. It returns -1 if TurkishLess(x, y) holds, otherwise the result of TurkishLess(y, x). Equal names fall through to the id tiebreak, which matters because every name is duplicated heavily. The other column keeps its NULLs every seventh card, and descending still just flips the comparison.

I also want the whole-list path pinned, because reports and exports read through ds.wholeList(). After ordering by CINSI descending, I check that the whole list has kRows rows and that every row's OTOSN matches the descending name order, row by row. That adds to the existing grid checks, across all six blocks. The dialect and browser tests cover the SQL expression itself and paging by key from the top and the end.